The time-list unit test restates the same fact once per digit. It checks the seconds list three times over and the minutes list twice. It also repeats the digit-from-item and error checks for the alarm relay digit. This makes the suite longer and more brittle than it needs to be without catching anything more. I want the test to state the rule once: seconds lists show tens of seconds and encode a tenth of the value, and minutes lists show the digit itself. Its name should say that too. Other test files are being slimmed the same way.

Right now `ListItemsGiveTheirDigits` compares `timeItems` for AlarmRelayTime against a full QStringList of "0" to "90". It then asserts that DeactivationSeconds and AfterActivationSeconds return the same list. It does the same for the two minutes digits against the "0" to "9" list. It also checks `timeDigitForItem` for AlarmRelayTime with "90". It expects `ConversionError` for both "12" on a minutes digit and "x" on AlarmRelayTime. Most of this repeats one mapping. The list-equality assertions tie the test to every digit sharing a list, which is a detail rather than the behaviour.

I plan to rename the test `SecondsListsEncodeATenth`. It will check one seconds digit (DeactivationSeconds) and one minutes digit (AfterActivationMinutes). I join each list with a comma and compare it to a single string literal, so a failure prints one readable line instead of a QStringList dump. The digit checks stay: "30" on DeactivationSeconds gives '3', "7" on DeactivationMinutes gives '7', and "12" on a minutes digit throws `ConversionError`. That last one still covers the rejection path. The AlarmRelayTime-specific assertions and the non-numeric "x" case go. I should confirm that AlarmRelayTime and non-numeric input are probably still covered elsewhere, for example by the worked encode/decode example that follows.

Nothing in the code under test changes, only the assertions. The companion trims follow the same idea. The par-file tests fold into one table-driven test, and the config-window test drops palette, font and gauge-range details. I need to make sure no include or helper becomes unused because of this file's trim.